The GUI's "Extract all" only reports a damaged member as a failure. The command-line extract goes further and keeps whatever the member holds before its damage, as a NAME.partial file. GUI users lose that data.

After the summary of an "Extract all", when some members failed because the file is damaged, the GUI should offer to write NAME.partial files. If the user agrees, it should write them and report what was salvaged, with the same wording the command line uses. It must not replace an existing file unless the user has allowed replacing.

Today the salvage logic lives inside a lambda in ExtractCommand. Besides checking for an existing partial file, the lambda does three things. It builds NAME.partial.EXT from the path's stem and extension. It re-runs reader.Read on a copy of the request, with OutputFile pointed at the partial file, a PartialRead attached and Blocks cleared. It then prints either "Nothing of … could be read before the damage" or "Salvaged N records/bytes of … into …; the damage starts at offset …". The GUI's extract-all loop cannot reach any of this, so I am moving it into a shared extract/Salvage unit.

The split works like this. PartialPath computes the partial name. Salvage(reader, request, progress, shownName) returns a Salvaged result holding the path actually written, which is empty when nothing was kept, and the sentence to show. The CLI keeps its own existing-file check: it skips when the partial is present and either is an open input or --overwrite was not given. It then prints the written path to stdout only if there is one, and always prints the sentence to stderr. The request can now be passed by const reference, because Salvage makes its own copy to modify.

I return a sentence rather than printing inside Salvage so the GUI can collect the sentences into one dialog. For the GUI, the extract-all loop records each read whose error kind is Damaged, together with its trimmed name. After the summary it asks a Yes/No question, but not when closeAfterRead_ is set. On Yes it skips partial files that already exist unless replacing is allowed, and shows the joined sentences.

The test should build a PDS and truncate its last member. It should then check three things. MEM2.partial.txt exists and has more than zero but fewer than 40 lines. The question text starts with "One member could not be read whole". The final message starts with "Salvaged N records of MEM2 into ". The CLI's output text should stay exactly as it was.